Opening a model file that is large but whose header already asks for more nodes, elements, aquifers or wells than the program allows is slow. The whole file, up to the model-file size limit, is read into memory before the refusal comes, although the first few records already decide it. Such files should be refused promptly, with exactly the same messages and exit status as now. Separately, committing a loaded model with many nodes and planes takes longer than it should. The stored values must come out identical; only the copy should get faster.

Today `read_fem_model` checks that the name is a regular file and that its size is within `MaxModelFileBytes`. It then opens the whole file through `TextIn::open` and hands it to `read_body`, which is where counts above `MaxNodes`, `MaxElements`, `MaxAquifers` or `MaxWells` are refused. So a file of tens of megabytes with an impossible count in record 2 is read in full, only for the refusal to come from a few lines at its top. The answer is fixed by the header, yet the cost grows with the file.

I want to look at the header first, and only when it settles the matter. For files over 64 KB, I read just the first 64 KB and cut them after the last newline, so a line split by the cut is not mistaken for a short or malformed record. I read the title lines and parse records 2 to 5 quietly with `FreeRead`, each of which has to end `RecStatus::Ok`. If all four counts are within their limits, or anything is missing or unreadable, I return 0 and the normal full read decides exactly as before. Only when a count exceeds its limit do I act.

For the refusal itself, I do not want to write a second set of messages that could drift from the real ones. Instead I rewind the head text and run `read_body` on it. Since the records it reads from the head hold the same values as in the whole file, it should reach the same refusal with the same reports and return the same status. That is why the quiet pass only decides whether to try, and never reports anything itself. The check runs only when `file_size` succeeded, since the size is needed to skip small files. Small files gain nothing from a second open, so they go straight to the full read.

One thing I still need to look at is whether `read_body` could return 0 on the head even though a count is over its limit. If the refusal comes later than I assume, the head-only read would end early and partly fill `m`, and the full read would then follow. I need to confirm that `read_body` refuses as soon as it has the header counts. I also need to confirm that a later full read starts `m` afresh. `in.rewind()` and `open_text` have to behave on a text that is only the head.

The commit is a separate, smaller matter. `commit_fem_model` copies `m.val(i, p)` into `dat7.value(i, p)` with planes outside and nodes inside. The scratch model keeps each node's planes together, while the block keeps each plane's nodes together. So every plane pass strides through all of `m`, and for large models the cache is refilled once per plane. I will walk the nodes in runs of 64, copying every plane for one run before moving to the next. A run's planes then stay in cache, and `dat7` is still written in order within each plane. The last run is clipped with `std::min` to `m.nnode`, so a node count that is not a multiple of 64 is handled.

Tests should pin down several cases. A file over 64 KB with `nnode` above `MaxNodes`, and likewise for each other count, should give the same message and exit code as the full read. A file just over 64 KB with counts in range should load normally. A header whose records straddle the cut should fall back to the full read. Committing a model whose node count is not a multiple of 64, with several planes, should leave `dat7` identical to the plain loop.